When a start replaces the journal, the need to re-journal the whole profile store can be lost if that start ends early or journalling fails, because the tokens are already gone. Keep that need across starts until it succeeds. Also report refused records once, when the pass queue drains.

Today the controller forwards recoverReplacedStores(journalReplaced) to SyncAccount. While sync is on, that forgets the tokens and, for a replaced journal, journals the whole store. The only thing that carries the need is a flag passed in at one start. If the start stops after the tokens are forgotten but before journalWholeStore succeeds, the next start sees no replaced store. It then fetches everything but never re-uploads local data. I will switch the entry point to recoverStores(ReplacedStores), called at every start with the stores that start replaced. SyncAccount saves a storeUnjournalled mark in the app state before forgetting tokens, journals whenever that mark is set, and clears it on success or while sync is off. The controller only needs its forwarding method renamed, and the header and the test double change to match.

Separately, refused-record notices should go out once per drained queue, not per pass. So where passEnded handles end.queueEmptied, I will also call m_runner.tellRefusedRecords(). That runner method probably collects the names, each once and in drop order. Tests should pin down four things: the test double records the ReplacedStores values it receives, a failed journalling is retried at the next start, the mark is dropped while sync is off, and refused names arrive once after the queue empties.